Combining one bitmap onto another is slower than it should be on large pictures. For each band of rows it reads the source and destination rows one at a time on the calling thread, alternating between the two bitmaps. Only the combining step is spread across threads. The reads therefore dominate on big images, especially when a bitmap's rows are costly to fetch. The band's reads should be split among the worker threads the way other band operations already do it. The output must stay exactly the same, including when a read fails.

Today HostCombineBitmaps walks the region in bands sized by host::BandRows from the combined row widths. Inside each band, a per-row loop on the calling thread calls HostReadRow for the source row at sourceTop + y and then for the destination row at top + y, each into its slot of the sources or destinations buffer. The first failure returns that code. After that, host::RunRows combines the band's rows on every thread and writes them in row order on this one. All the reading is serial, interleaved between the two bitmaps, and HostReadRow is called once per row with no band-level batching.

I want to use the band reader HostReadRows, which takes an array of row pointers, a first row and a count, and which I expect splits the work among threads. I'll check its exact contract before relying on it. To feed it, I build two pointer arrays once, before the band loop: sourceRows and destinationRows, sized host::kMaxBandRows, with entry k pointing at offset k times inBytes or outBytes. This assumes band never exceeds host::kMaxBandRows, which BandRows probably guarantees; I need to confirm that, otherwise the arrays overflow. Only the first band entries are filled, and each call passes b1 - b0 rows, so the last, shorter band reads only its prefix. The alternative would be to parallelise the per-row loop by hand inside this function. That duplicates what the shared reader does, so I won't.

Ordering changes slightly. All the band's source rows are read, then all its destination rows, instead of alternating per row. Every row still lands in the same slot, so the combining step sees identical data. When reading the source fails, the destination is not read and the code is returned. I need to look at whether HostReadRows stops at the first failing row or reports some other row's error, since that affects which code comes back. Reading a bitmap from several threads must also be valid for both in and out. I also update the band comment to describe reading the source rows and then the destination rows, split among the threads.

Tests should combine bitmaps across several bands, including a final partial band and a band count above one thread's share. They should compare the result byte for byte against the old output for mixed and matching sample sizes and for colour and gray. A failing read should still return its error code.